Today, a restore checks the backup and swaps it in over the store. If the restored file then fails to open for work, for example an older backup whose upgrade cannot run, the store from before is already gone. It should be kept until the restored one opens, and put back if it doesn't. When not even that reopens, the caller needs to know so the program can end. The file check should also reject files that are not whole pages long.

Right now restoreStore copies the backup beside the store, checks it with checkStoreFile, calls closeStore, renames the copy over the store file and calls reopenStore. The check passes for a backup of an older version whose upgrade fails, because checking does not upgrade. Such a file only fails at reopen, and by then the rename has already replaced the old store. So I keep the old file aside, probably as the ".previous" name the tests look for, until the restored store has opened. On failure I put it back and call reopenStore a second time. Only when that also fails do I set a new storeLost flag on MaintenanceResult, because the program cannot go on without a store.

Tests should pin down several things. After a failed restore, reopens is 2 and the file is byte-for-byte the old one. No ".previous" or ".restore" file is left behind. The error mentions the rollback. The store still takes writes afterwards. The check also has to refuse files cut short by 1 to 12 bytes, since the engine reads a slightly short last page as whole, so I require the size to be a whole number of pages.